The logging header still uses all-caps level constants and capitalised LogRecord fields. The rest of the project names constants with a k prefix and fields in lower case. The logging names should follow that style, and every caller, including test helpers, should keep compiling against the renamed API.

This file is a test helper. CaptureWriter records each line as the level's four-letter name plus the message, reading r->Level and r->Message. CaptureLog registers the writer once on server::Log at the lowest level, FINEST, so it sees everything. The logging header is moving to kFinest through kCritical for the levels and to level, created, source and message for the record fields. After that, the old spellings here no longer compile.

I only need to rename things in this file. LogWrite reads r->level and r->message, and AddFilter takes logging::kFinest. The captured text still comes from LevelString, so lines look as they did, and CaptureLog still registers a single static writer. Other users of Filter and log_buffer_length probably need the same rename, so I'll grep for the old names. The existing tests that read Take() should confirm the captured lines are unchanged.